When a cell differs only because it uses a defined name, the check report gives no cause. A name holding LAMBDA or VSTACK makes the cell differ, yet it gets no "excel-only-function" explanation. Causes should be traced through the workbook's names, including names that use other names, so these differences get explained.

In CompareWorkbook, a formula cell that has no recalculated counterpart, or whose result differs, is pushed as a Difference. Then ExplainCause looks at that Difference alone. It only sees the cell's formula text, so for "=OUTER*2" it never learns that Outer holds Inner+1 and that inner calls VSTACK. The recalculator can read the document's global NamedRanges into the recalculated workbook's names, in the application's formula writing. So I will pass calc.names to ExplainCause at both call sites, and it resolves names from there. I prefer this over expanding names into the formula before comparing, because the report should keep the formula as written.

Edge cases for ExplainCause to handle: name lookup is case-insensitive (OUTER against inner); a name that refers to itself, like Loop, must end rather than recurse forever; and a name's text inside a string literal ("Twice" in quotes) must not count as a use. A test should check causeFunction and cause for each of these.